The peak meter does more work per block than it needs to. It recomputes the reported level on every call even when the window's peak and the offset setting have not changed. Its write step also copies the samples and then makes a second pass over them. Metering runs on every channel and every block, so it should cost less while reporting exactly the same levels as today.

Right now `process` finds the highest tile peak, reinterprets its bits as a float, converts that into a level, and stores it in `levels[channel]`. It does all of this unconditionally. When `offset` is set, the conversion also adds 100 and clamps at 0. The peak is an unsigned bit pattern, so I can compare it exactly. If both it and the offset match what the level was last computed from, I can return early and leave `levels[channel]` as it is. I'll store the last peak and offset in `History`. The peak starts at a pattern no stored magnitude can have: `write` maps anything above infinity to 0, so a NaN pattern never survives. That guarantees the first call computes a level. I still need to check whether anything else overwrites `levels` or resets the history without resetting this state. If so, the early return would keep a stale value.

In `write`, the memcpy into `magnitudes` followed by an in-place masking loop touches the data twice. Reading each sample's bits with a four-byte memcpy, clearing the sign bit, and zeroing NaNs as I store does it in one pass without aliasing issues. I'll also mark the function `KESTROVE_CPU_VARIANTS` like the other hot loops. Tests should pin down that levels are unchanged for repeated and changing peaks, that toggling the offset alone forces a recompute, and that NaN, ±0 and infinities behave as before.